The rule editor reads the host and port lists for its combo boxes directly from the global settings, and it learns only the program folder from whoever opens it. As a result, the dialog can't be handed the lists or the remembered pass phrase it should use, and it is hard to test. The rule dialogs should get everything they need from their caller.

Right now `RuleEditor` takes a `std::string programFolder` and keeps it for the help button and the certificate files. `portEntries()` and `hostEntries()` fill the combo boxes by looping over `config::portCount()`/`config::port(i)` and `config::hostCount()`/`config::host(i)`, so the editor depends on global settings state. `RulesDialog` passes the same folder string through `runRuleEditor`. I want a single value the caller builds: the folder, copied host and port lists, and the pass phrase memory. That is the `RuleDialogContext` declared next to `RuleForm`, with a `ruleDialogContext(settings, …)` helper. Adding more string parameters would keep growing every signature.

The context's constructor takes the folder implicitly, so existing call sites that pass just a folder probably still compile, with empty lists. In this header, the constructor, `runRuleEditor` and the `programFolder_` member all switch to the context, and the help button reads `context_.programFolder`. The editor's source no longer needs the settings include, and the host/port helpers take the context. Callers of `runRulesDialog` still need a look. A test should build a context with known hosts and ports and check that the combo boxes offer them, sorted and each once, alongside localhost, 0.0.0.0 where allowed, and the machine name.